Keyboard users cannot reliably tell which button has focus. On some button looks, and in one or both colour schemes, the focus indicator is too faint against the button and its background. Every button style should show focus clearly: the action, primary, plain and segment looks, and a chosen segment too, in both light and dark schemes. The pixels that change when focus arrives should differ from their previous colour by at least 3:1 and should be numerous enough to trace the button's outline. This matters for accessibility, and it should be checked by a test so it does not regress.

Today the keyboard tests check behaviour: which button takes the undo shortcut, and focus leaving a button that turned into another one. Nothing checks what focus looks like. Whether a given ToolkitButton look draws a visible ring depends on the style code, and I suspect some looks, probably the emphasised one or the checked segment whose fill is already strong, draw a ring too close to the fill to meet 3:1. The fix for that is in the style and painting code. I still need to look there and adjust the ring colours per look and scheme. This test file does not decide those colours.

I want a test that measures the result rather than restating the style's constants. If I compared the ring colour against the palette value, a change in how the ring is painted would slip past. So I render the button twice, once with focus on a second ToolkitButton placed below it and once with focus on the button itself. I grab the same window region, 180 by 64 starting at 10,10, which fully contains the 160 by 44 button at 20,20, and count the pixels whose before/after contrast ratio is at least 3.0 using the existing contrast helper. This follows the WCAG focus appearance rule for focus indicators, where the changed pixels are judged against what they were. I move focus to another widget rather than clearing it, so the before image is a real unfocused state within an active window. I assert hasFocus so a focus policy problem fails clearly instead of showing up as zero changed pixels.

The threshold needs care. A 2 px ring around 160 by 44 comes to roughly 800 pixels. Antialiased corners and edges fall below 3:1, so I require 380. That is strict enough to reject a ring drawn on only the two short sides or a faint underline, but it does not depend on exact rasterisation. The cases cover Action, Emphasised, Plain, Segment unchecked and Segment checked, in Light and Dark via set_color_scheme. SCOPED_TRACE names each combination.

Because set_color_scheme is global, I reset to Light at the end so later tests are unaffected. The test also needs the contrast, style and views headers. Each case builds a fresh ActiveScreen so no focus state leaks from one case to the next.